The engine today runs a game with only the game's own controls. Players want the usual reader comforts: text history, skip, auto-advance, volume and display settings through a menu. These settings should persist in a config file, and the file path should be choosable on the command line. Sweep runs must stay untouched.

Right now main turns the relative paths in the options into absolute ones against the start folder, picks a headless or real platform, and calls RunProgram. Nothing around the game loop carries player state. I am adding a player layer with history, skip, auto-advance and a menu, and its settings file can now be given with --settings. That path has to be made absolute like shotsDir, audioPath and gameFolder. This must happen before anything changes the working folder, or a relative path given by the user could resolve against the wrong folder.

I wrap RunProgram with a start call that takes the options and an end call after it returns. The end call probably writes the settings back. I skip both for sweep runs so sweeps keep their present behaviour with no player state. Headless runs still get the player so tests can drive its keys. The usage text says a headless run without --settings keeps the defaults and writes none of the player's files, so I still need to check that the player code behaves that way. A test should cover the rule for sweep and headless runs and check that a relative --settings path resolves against the start folder.